A backup zip can hold entries that no run of ours would write: an absolute name, a name with a control character, or a second entry under a stored file's name. When the next run meets them, they should leave the backup exactly once. Each should be logged as removed and put into a single archive zip. The duplicate should collapse to one copy of the stored file. The run after that should find nothing left to archive. Otherwise these strays can linger or pile up old versions run after run, and the backup no longer matches the selected paths.

The run compares what is in the backup zip with the selected paths. It archives entries that no longer name a selected file, logs them, and keeps the rest. I suspect entries it would never have produced itself slip through that comparison. An absolute name like "/abs/name.txt" may not map onto any path the walk yields. A name with a control byte may be mangled on the way in or out. Two entries with the same name may be looked up as one, so only one of them is ever matched and the other is never dealt with. Any of these can stay in the backup forever or be archived again on every run. I still need to check where the entry list is built and keyed, probably a map keyed by name, which would hide the duplicate.

I want the fix in the matching step itself, not a special clean-up pass for odd names. Every entry in the zip should be treated as a separate item. A name that resolves to no selected path goes down the ordinary removal route: logged, archived, deleted. A second entry with a stored name counts as surplus, and the first one is kept. This way one rule covers all three cases and any other foreign entry.

Edge cases: in the log, each removed entry is written with a leading "/". The absolute name therefore shows as "//abs/name.txt", and the control-character name must come through byte for byte. The duplicate must not take the good copy of notes.md with it. All strays must land in one archive zip, not one zip each.

To build such a backup in a test I open it with libzip. I add the two odd names, then add a twin whose last character differs. After closing I rewrite that twin's name bytes in the file so both headers carry the stored name, since libzip won't write a duplicate itself. The test should check several things: the run succeeds, both odd names appear in the log, notes.md occurs once, and no "name.txt" entries remain. There should be exactly one archive zip. After that zip is deleted, the next run should change nothing.